The relay simulation tests rely on a serial port fake that is too idealised. Each test reads flow state, break state, lost bytes and unsent output straight off the port control. The fake also behaves in ways a real port does not: for example, an abandoned drain throws away every queued byte, including bytes the UART's own FIFO has already taken. I want the tests to check what a real port would do, with the control, the kernel buffer and the UART treated as separate layers. That way, results that pass in simulation also hold on real hardware.

Today the command tests treat `w.com1`/`w.com2` as both the program's port control and the wire. They ask it for `breakHeld()`, `handshaking()`, `holdingPeerOff()` and `lostBytes()`. They make a port fail to open by filling `unavailable`. They measure pending output with `OutBufferCount()`. Because of that, a test cannot tell what the program believes about a port from what actually happens on the line. The second-OFF-during-drain test also expects the terminal to get nothing at all, which is only true if every queued byte sits in the control's buffer.

Once the port is modelled in layers, those readings stop meaning the same thing. `OutBufferCount()` covers only the control's own buffer, so bytes already passed to the kernel or the UART FIFO fall out of it. For the drain assertions I need the total not yet on the wire, so I ask the world for `unsent(n)`, compared as an unsigned count. Break is a property of the transmit line, so `breakHeld(n)` goes on the world. Handshaking mode, throttling, dropped input and open counts belong to the UART side, reached through `uart(n)`. A device that cannot be opened becomes `uart(2).setBusy(true)`, and freeing it in the retry script is `setBusy(false)`.

I could have kept adding knobs to the com objects, but that keeps the blur that hid the drain behaviour. Instead I leave on `com1`/`com2` only what the program itself sees: `PortOpen()`, `commPort()`, `settings()`, `InBufferCount()`, `OutBufferCount()`, `OutBufferSize()`, and the buffer size getter, which becomes `InBufferSize()` to match `OutBufferSize()`. The pause test still checks `com2.OutBufferCount()` against a threshold, because it is about the program's own output buffer filling.

The awkward case is the second OFF during a drain. Whatever the UART FIFO already holds is no longer the program's to discard, and it goes out once the terminal is ready. The amount depends on the model, so I read `uart(2).heldByHardware()` right before the second click. I then expect the terminal to receive exactly `World::pattern(inHardware, 9)`. That assumes pattern output is a prefix, which holds if `pattern` is deterministic by length and seed. The trace test for an abandoned drain gets the same adjustment in its "unsent 2" count.

Other places need the same shift. Fault tests inject through `w.fault(n, code)` instead of an event on the control. `expectRelaying` moves from the fault fixture onto `World`. The one-way duplex tests run under both `World::Driver::Uart16550` and `UsbSerial`. The ring in the trace test becomes short, since a 16550 reports a ring when it ends. Any other test still using the removed fake accessors probably needs a look too.

The tests should pin down several things. While the relay is paused, both break lines are held exactly then. The pause test must find `uart(1).throttled()` true while paused and end with zero dropped input. After a successful retry, port 1 was opened once and port 2 holds no break. A drain ends only when `unsent` reaches zero on both sides, and it reaches Off within 25 ms of the last byte leaving. An abandoned drain delivers exactly the FIFO's share and nothing more.